The simulated AIO device source does not match the formatting the rest of the codebase is moving to. It puts one-line function bodies on the same line as the signature, writes switch cases and their returns on one line, and has a `std::none_of` call in `SetAiRangeAll` that runs past the line-length limit. The test sources have the same kind of drift. I want this file to follow the project's formatter settings, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

Right now `TSimulatedAio` has several pass-through setters written on one line: `SetAiMemoryType`, `SetAiClockType`, `SetAiStopTrigger` and `SetAiEvent`. Each only returns `Enter(name, id)`. `GetErrorString` puts each `case` label on the same line as its `return`. The range check in `SetAiRangeAll` passes a lambda to `std::none_of` on one overlong line. None of this is wrong. It is just not what the formatter produces. The matching test files show the same set of rules: access specifiers indented by two spaces, includes sorted alphabetically, trailing comments aligned, long string literals and `EXPECT_EQ` arguments wrapped, and loop bodies moved onto their own line.

The cleanest approach is to run the formatter over the whole file and accept what it gives, rather than hand-pick a few lines. Hand-editing only the longest line would leave the short-function and case-label style behind, and the next formatter run would churn the file again. Since the formatter now splits short functions and case labels, its settings probably forbid single-line function bodies and single-line case labels. I will keep the change to whitespace and line breaks only. The lambda, the `kErrBadArgument` return, each `Enter` call string and each error message text must stay exactly as they are, and `range_` must still be assigned only after the check passes.

The main risk is changing meaning by accident. I have to make sure that wrapping the `std::none_of` call keeps the lambda inside the argument list and keeps the `if` guarding only the `return kErrBadArgument;`. I also have to make sure the `default` branch in `GetErrorString` still returns "Simulated failure". String literals in the other files get split across adjacent literals, which the compiler joins, so their content stays the same.

No new tests are needed, because behaviour does not change. The existing suite is the check. The test that records `dev.Calls` in order from `SetAiChannels` through `SetAiEvent` should still pass, and that confirms the setters still call `Enter` with the same names. I should also run the formatter a second time to make sure it makes no further changes.